The outlet page of the network window shows only a summary label above the outlet table, with no centring control. Users want a centre button on that page, beside the summary text, so they can use it while working in the table without leaving the page.

Right now buildOutletPage puts summaryLabel straight into the page's vertical layout, with outletTable under it, so there is nowhere for a control to sit next to the summary. I'll put the label and centreButton in a horizontal row and add that row to the vertical layout in the label's old place. The label gets stretch 1 and the button stretch 0, so the button keeps its natural width and the summary takes the rest. I align the button to the bottom so it stays near the table if the summary wraps onto several lines. I could give the button its own row in the vertical layout, but that costs vertical space for one small button. This needs the QHBoxLayout and QPushButton includes.

Earlier in the function, the button still has to be created and its click connected to whatever centring it does. That part, and its exact target, probably the selected outlet, needs a look. A test should check that the button is on the page next to the summary, that clicking it triggers the centring, and that the summary text still updates and the table still fills the space below.